The schedule ignores the category filters. When a category filter is chosen, the dates views still show every appointment, so the filter does nothing for the day or the range on screen. Appointments whose categories do not pass the current filter should be hidden. Choosing no filter, or a filter number beyond the list, should show everything. Tasks should stay unfiltered, and the chosen filter should hold for this run only.

Right now CStoreDatesSource::acceptsAppointment always returns true. The comment on it says everything passes until the category filters exist. They exist now: there is a filter table that is loaded and saved as a side file, and the view settings carry curFilter. So the source has to ask the table. I give it non-owning pointers to the CFilterTable and the CViewSettings through a setter, and CViewData wires them up when it is built. I could have copied the current index into the source instead. Holding the settings pointer is better because the command router changes curFilter on its own and then refreshes the schedule. The source then reads the live value with nothing to keep in sync. While either pointer is null, every appointment passes, so the source behaves as it does today until it is wired. The actual decision is handed to the table's passes() with curFilter and the record's category string. That should cover -1 and out-of-range numbers, but I still need to check how passes() handles them. acceptsTask stays unconditional.

The header only needs forward declarations, with the includes going in the .cpp. A test should set up two appointments, one tagged "Work, Home" and one with no category, plus a single "Home" filter. It should then check the day's list for curFilter -1, 0 and 3, expecting both, only the tagged one, and both again.